The interface copy builds its SQL with the table names spelled as written in the program, such as V_TA_INTERFACES. On a server that folds unquoted names to lower case, or treats table names as case-sensitive, those statements can miss the stored table, and the interface list and the per-interface selects, deletes and counts fail. Every statement the copy builds should name each interface table exactly as the connected database stores it.

Today Seleccion, Borrado and Conteo put the struct's tabla field straight into the statement text. The interface list query is an inline constant string fixed at startup, so it can never depend on the connection. The framework data object already offers NombreTabla, which returns a name as the database stores it, and the destination-column reader is also moving to the stored name. So I give TablaInterface a NombreAlmacenado method that asks ObjDatos for the stored name, and the three builders use it. I keep the trimmed key comparison and the bound placeholder as they are. The list query has to become a function, because a constant evaluated at load time cannot consult the connection. It reuses the first entry of TablasInterface, the header table, instead of repeating the literal. I also update the header's comment.

Every caller of ConsultaListaInterfaces must now call it. The project may have other uses besides the form test, so that needs a check. The name is looked up each time a statement is built, which probably means a database query or a cached lookup; I still need to see which. The form-loading test must expect the stored name when connected and fall back to the literal when not, since NombreTabla probably needs an open connection. A test should pin down that on PostgreSQL the statements use the folded lower-case name.